A preferences save that is killed part-way leaves a hidden temporary file beside the preferences, and these pile up from run to run. Odd things in the file's place, such as a named pipe or a folder, should read as a broken file and fall back to defaults rather than trip up startup. Failed saves should say why.

Today `load()` parses the file only when `existsAsFile()` is true. A named pipe probably passes that check, so we would try to read from a pipe. `save()` calls `replaceFileContents`, which writes a hidden "."-prefixed sibling picked with `getNonexistentSibling`, flushes it and then renames it over the target. On failure it deletes the temporary and returns false without logging anything. If the process dies between the write and the rename, nobody ever removes that sibling, and the next run picks a fresh name beside it. The same write-and-rename logic is also copied separately in the file-format code.

I am replacing all of these copies with one shared atomic saver. The settings wrapper lets a FIFO or socket in the target's place be replaced, and it logs failures. Cleanup of stale temporaries belongs in `load()`, because that is where a run first touches its settings folder.

I am dropping the `existsAsFile` guard so that `safe_xml::parseFile` decides what counts as a readable file. I still need to check that it refuses non-regular files without blocking. The licence-page saver should switch to the same call.

Tests should pin down four things. Load removes a leftover temporary and leaves the real file alone. A pipe or a folder at the path yields the defaults. A later save replaces a pipe. A failed save returns false.